The schedule editor knows only how many tracks a card has, so it can refer to them only by number. Users want to see the track titles while editing schedules. They also want a preview of the coming plays and the week. To support that, the editor needs the card's full track list.

Today EditSchedules reads the card and hands the ScheduleEditor callback the schedules plus a size_t track count. CManagerDialog passes that count on as int(tracks) to CSchedulerDialog. A count is enough to bound track indices, but it carries no titles. So the dialog cannot label tracks or show which track plays next. I change the callback's second parameter to const std::vector<TrackEntry>&. Widening the signature in place avoids adding a second callback or a separate lookup, and the job already has the tracks when it reads the card. The count stays available as tracks.size(), so nothing that needs only the count loses anything.

Every callback must be updated: the manager dialog's lambda and EditOnWindowThread, the job test table, and the schedule test lambdas. The dialog constructor takes the vector instead of an int. The test should still check that the editor sees two tracks, now as tracks.size(). It should also check that nothing is written when the editor returns no schedules, and that a card without a VELK disk never reaches the editor.